Parts of the C++ code no longer match the project's formatting style. Some lines run past the column limit. Some continuations are wrapped in ways the formatter would not produce, and switch labels in some tests are indented differently. Every source file should come out exactly as the formatter writes it, so that a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In this benchmark file two spots drift from the formatter's output. The BenchFolder member initializer breaks the temp-directory expression after the slash operator. The formatter would rather break after the equals sign and keep the whole path expression on one continuation line. The table of Chinese words inside HistoryOf50000 is packed as free-flowing lines. The formatter wants it laid out as aligned columns, with padding so the entries line up. Nothing here is logic: the path, the word list, its order and the fixed mt19937 seed of 7 all stay the same. So the generated history database and the benchmark's numbers should be unaffected.

The cheapest correct approach is to run the formatter over the whole tree rather than hand-edit. Hand edits tend to miss cases or disagree with the tool about column alignment of multibyte strings. The sweep will touch other files the same way, including switch-case indentation, lambda arguments in test tables and long curl_easy_setopt calls. I need to look over each of those so that only whitespace and line breaks move. No test change is needed. The proof is that the build and the existing tests still pass, and that the formatter reports nothing left to change.